Formatting costs and durations re-parses the same format string, such as the costs picture or the six duration strings 1220 to 1225, every time a value is turned into text, and report cells can number in the thousands. Each format should be parsed once when it is loaded, with output staying exactly as it is now.

Right now CValueFormats keeps m_costsPicture and the six m_durations as plain std::wstring. Each cost or duration text goes through msgfmt::FormatAppend, which scans the format from the start on every call. These strings come from resources and never change after construction, so the scanning is repeated work. The date-time text in CValueTexts has the same problem. I'll add msgfmt::Pattern next to Format in SafeFormat.h. It reads a format once into pieces, and its Append must produce exactly what FormatAppend produces. I'll store these members as Pattern instead of caching results per value, because the arguments vary too much for that.

The duration picker currently holds msgfmt::Arg values in an array. I'll make it store plain ints or one double, and make AppendPick a template so it works with either a string or a Pattern. The constructor and the code that fills these members need checking too. The main test should compare Pattern with Format across many formats: odd flags, a trailing "%", "%%", unknown conversions, and too few, too many or wrongly typed arguments. Append must also keep the text already in the output string.